The setter-based loading overloads in TRecordLoader (Int, Byte, Bool and Str taking a setter) read straight from the stream with the raw stream helpers. They ignore the loader's read mode, so they do not behave like the plain field reads. Fields loaded through a setter should be read exactly as the ordinary reads of the same type would read them, honoring the current mode.

Right now each setter overload calls ReadStreamInteger, ReadStreamByte, ReadStreamBool or ReadStreamString on stream_ directly and hands the result to set. The loader carries a mode_ (defaulting to TReadMode::Checked), and the plain reference-taking Int/Byte/Bool/Str overloads probably consult it. The setter path skips all of that, so a field loaded through a setter can act differently from one loaded into a reference, and any mode-dependent checking is lost. I still need to confirm what the plain overloads actually do with mode_.

Rather than copy the mode handling into four more places, I'll have each setter overload delegate to the existing plain overload. A small private Read helper takes a member-function pointer to the reference overload, value-initializes a V, calls through the pointer and returns the value. The explicit pointer type void (TRecordLoader::*)(V&) selects the non-template overload, so overload resolution doesn't pick the setter template by mistake. A test should load a field through a setter and through a reference in each TReadMode and check that both give the same value and the same failure behavior.